On Windows our open and save dialogs are Qt's own rather than the system's, so users lose the places and recent folders they know. They should get the system dialog there, while other platforms keep Qt's own, which looks the same everywhere. Also, the "Frequency Files" type hides the .frq files that Save creates when a name is typed without an extension. Those files should be listed too.

Right now MakeFileDialog always sets QFileDialog::DontUseNativeDialog. The reason given is that Qt's dialog can show our descriptive type texts in its list of file types. On Windows that trade is poor: the system dialog is what people expect. On Linux and similar systems the native dialog depends on the desktop's portal or theme, so Qt's own still makes sense there. I'll put the choice in a small platform helper, UseOwnFileDialogs, next to DisplayAvailable, rather than adding an #ifdef here. That keeps platform decisions in one place. Then I pass its result to the two-argument setOption. The comment should be updated to say the system dialog shows the patterns, not our texts.

Separately, Save adds ".frq" to a name typed without an extension. The first frequency type only matches *.cfg, so such a file would not appear under the default filter. I'll make that type "*.cfg *.frq" in both its text and its filter. ReadOnly and the accept modes stay as they are. The icon provider probably only affects Qt's own dialog, which needs a look. A test should pin down that the first frequency filter matches both extensions and that the helper returns true away from Windows.